The shell services that web content can call cover HTTP, windows and events, but nothing for the updater. The page therefore cannot check the release feed or fetch and install an update through the shell. Calls named "updater.*" should be answered by the application's updater, using the updater the configuration describes. Tests need to be able to supply their own. Checking a feed and downloading a release can take a long time, and these calls must not hold up the thread that handles other shell calls.

Today ShellServices::call strips the name down to an operation and dispatches on its prefix. "http." goes to call_http, which works through the bridge. "window." goes to call_window, which answers synchronously. "event.emit" is handled in place. Nothing routes "updater.", so those names can only fall through to whatever comes after, probably a rejection. The class holds a bridge and a WindowHost pointer. It has no updater.

I am giving the constructor an optional std::shared_ptr<UpdaterService>, defaulting to null. When it is null, the constructor builds one from configured_updater_settings(). Existing call sites keep compiling, and a test can inject a fake. In call I add a branch for "updater." that hands the operation to call_updater, with everything after the eight-character prefix as the step. Unlike call_window, the updater work goes through a ShellAnswer callback, because feeds and downloads are slow.

call_updater starts a detached std::thread. The thread captures the shared_ptr by value, so the updater outlives the ShellServices if needed. It also captures the step as an owned std::string, because the string_view must not dangle, and it takes the moved answer. A pool or executor would be neater, but the file has none to hand, and these calls are rare. A consequence is that answer runs off the caller's thread, so ShellAnswer implementations probably need a look for thread safety. Args are ignored for now.

A test should pin down three things. An injected updater receives the bare step name. Its result reaches the answer through answer_of. A non-updater operation never touches the updater.